The step runner opens a step's output files itself before it forks each child. One file that blocks when opened, such as a FIFO whose writer comes later or a hung network mount, therefore stalls the whole step. Every file of a step should instead be opened in its own child, after the start barrier. A child that cannot open a file should fail the step with a clear reason. Errors raised while starting a step should also say which step, partition and control file they concern. The tests need to pin all of this down and stop leaking what they allocate.

Right now the runner opens the stdout and stderr files and holds them. It forks, and once it has let a child go it waits until that child has run its program or ended. The tests lean on both facts. The error-reaping test makes partition 1's stdout fail by pointing it at a missing directory, and expects the runner's "(85): Cannot open stdout file [" message. The log-write test gives partition 3 a FIFO on stdin and relies on the runner waiting for every child before it reaps. I am moving every open into the child, after the barrier, and having children report over a socket pair that they write to before they can end. Once that is done, those tests no longer describe the real behaviour.

The child-failure test becomes a table of cases. The first is a missing program, whose message lands in the stderr file. The second is a missing stdin file. The last two are a stdout and a stderr that name a directory, whose messages, (85) and (103), now come from the child and reach the runner's stderr. Each case uses successful-exit 1, so it also shows that such a failure is not mistaken for the program exiting with 1. Each must end ":1:noexec", and each must put "could not start its program" on the runner's stderr. That wording is new, so I still need to confirm that the runner writes it. The " FAILED WITH RETURN CODE 1." line is still expected in the err file.

The error-reaping test needs a failure that still happens in the runner. An undefined variable in partition 1's stdout name does that: JOBS_TEST_OUT0 is set and JOBS_TEST_OUT1 is unset. The expected stderr is now exact. It is the (137) line followed by the new (214) note naming partition 1, step s, line 1 and control file job.ctl. The partition-text refusal also gains the step-only form of (214). The temp directory, and with it the control file, is gone by the time the step runs. So make_step sets control_fname to "job.ctl" to keep those messages stable.

The log-write test needs the most work. Without the runner's wait on every child, a thread that polls for zombies cannot stop the runner from reaping one child early and splitting the end records. Stopping the runner with SIGSTOP does stop it, but a signal stops the whole process, so the runner has to run in a forked child rather than a thread. Each partition writes its pid to r.N and renames it to ready.N, so the file appears complete. It then blocks reading go.N, a FIFO. The test waits for all four ready files and stops the runner. It releases go.0 to go.2 and waits until those three are zombies. Then it lets the runner continue and expects one write with exactly three end records. After go.3 it expects one write for partition 3 and then end of file. The runner's exit status must be 0.

If the processes never all start, the test kills the runner, releases any waiting cat by opening each FIFO read-write so the open itself cannot block, and fails. The wait_for_files bound of 6000 polls at 10 ms, and the same bound on the zombie wait, are generous ceilings that a working runner never reaches.

Last, the tests stop leaking memory. They free the exec arguments and environment arrays, and the divvy texts through free_divvy_text on every path, including the failing one. Each assign_fname result is wrapped in a lambda that copies the name, frees it, and returns "NULL" when no name was made, instead of reassigning the same pointer over and over.